Render can write a chart as SVG or PDF however long it is, because those are drawn from a display list. PNG, the format most people use, still needs one picture of the whole chart in memory before it is encoded, so a very long chart costs a huge bitmap or cannot be written at all. I want PNG output to be produced a band of rows at a time, with no full picture. The file should stay small: a palette PNG when the chart has at most 256 colours, and an ordinary RGB PNG otherwise. Existing palette encoding of in-memory pictures must keep working.

Today encodePalettePng takes a finished QImage. It checks the image for opacity, then calls compressRows, which walks the picture band by band. It builds each row as a zero filter byte plus palette indices, collecting the palette from colours in order of first appearance, and deflates each band in Z_RLE mode at level 1. Finally it wraps the result in IHDR, PLTE, IDAT and IEND chunks. The whole loop assumes it can reach any scanline of the image, which is why a PNG chart has to be drawn on the diagram's full picture first.

The strip writer on the render side will replay the display list into one strip at a time and hand me rows as it goes. So the packing has to become something that accepts rows one by one and keeps its zlib state between calls. I'm turning compressRows into a PngRowStream that takes the width, height and colour mode up front, takes rows through addRow, and builds the chunks in finish. The palette class moves out of this file's anonymous namespace because the stream holds one as a member. The z_stream lives in a private Packer struct behind a unique_ptr, so zlib.h stays out of the header. The destructor calls deflateEnd only when deflateInit2 succeeded.

A streaming writer can't know in advance whether the chart has more than 256 colours, and by the time the palette overflows, earlier rows have already been deflated. So the stream also has an RGB mode: three bytes per pixel after the filter byte, colour type 2 in IHDR, and no PLTE chunk. How the strip writer recovers after a too-many-colours result still needs a look on that side. Probably it replays the list again in RGB mode. Band size follows the bytes per row: about 2^18 bytes per band, and never less than one row. The last row is deflated with Z_FINISH, and a status other than Z_STREAM_END at that point marks the stream failed.

The edge cases need care. A zero width or height, or a failed deflateInit2, puts the stream in the failed state from the constructor. deflateBound is still called on the uninitialised stream, and I believe zlib returns a conservative bound in that case, but I'll check it. addRow refuses rows once the stream is not packing or every row has arrived. finish fails when fewer rows than the height were added. It sets the error text to either the colour-count reason or "the picture could not be compressed".

encodePalettePng becomes a thin loop over the image's scanlines, stopping at the first refused row. If the stream reports too many colours, it still returns nullopt as before. Otherwise it returns finish's bytes, and on an empty result it sets the compression message, matching the old Failed path. cannotWrite also leaves its anonymous namespace in the writing code, so the strip writer can word its own failures the same way.

Tests should pin down several things. A small picture encoded through encodePalettePng decodes to the same pixels as before. A picture with 257 colours yields nullopt. RGB-mode output decodes exactly, including pictures tall enough to span several bands and a single-row picture. Calling finish early fails with an error. Extra rows are refused. A zero-sized stream reports failure rather than producing a broken file.